The editor has no way to check a post's tags for problems, no way to colour tags while typing, and no way to paste clipboard text as tag markup. Users find unbalanced or malformed tags only when the preview looks wrong. I want three things. A "檢查標籤" command under the conversion menu that lists the problems it finds. A checkable "標籤上色" view option that is remembered between sessions. A "貼上為標籤" paste under Edit on Ctrl+Shift+V.

The menus are built from static tables in buildMenus. Each entry gives an object name, a caption, a shortcut, a handler and optionally a role such as Separator, Hidden or Unchecked. So I only need to add entries. The paste-as-tags item goes right after 貼上, and it uses Ctrl+Shift+V because plain Ctrl+V is already taken. The colouring toggle goes next to 即時預覽 and gets the Unchecked role, since it is a persistent on/off state like N57. Restoring it works through restoreSettings, which triggers the saved check items. The tag check goes under the conversion menu after a separator, because it works on the whole post like the other conversions there.

New names continue the existing numbering: N58, N59 and N60. The slots are declared in the form header. N58Click sets or clears a paragraph colouring on Memo1 and stores the choice in settings. N59Click needs a results list that can be double-clicked to jump to a problem, plus a panel with a close button. That probably means a buildCheckPanel helper and the ListBox1DblClick and SpeedButton52Click slots. The settings tests should show that N58 starts unticked, survives a restart independently of N57, and is silently not kept when the configuration file cannot be used.